In the document window, several commands do nothing. The "[tam&pa" button and the " &Stampaj" menu item do not print. The "&Dodatne informacije", "&Prilozi" and "Relacije" buttons and the "&Prikazi relacije" popup item do not open their windows. Hints in the status bar are cut off because the hint panel stays narrow. The article-list button reads "Lista ~anova" when it should read "Lista ~lanova". Printing should show a preview with the header in the script on screen. The notes window should be able to print through the document window's printer settings.

Today TForm3 builds its buttons and menus, but only some of them are connected. SpeedButton6 ("[tam&pa") and the Stampaj1 action have no handler. SpeedButton4, SpeedButton8 and SpeedButton10 have none either, and neither does the Prikazirelacije1 action. A comment says printing and the notes, attachments and relations windows "come with their windows", so these were left waiting. The status bar is made with panel widths 200, 100 and 50. Panel 2 holds the hints, so anything longer than a few letters is clipped. The caption "Lista ~anova" is plainly a missing letter, and it appears in the button and in the header comments.

For the three other windows, I don't want the viewer to include and construct the notes, attachments and relations windows itself. That would tie TForm3 to all of them and to the main window's search calls. Instead TForm3 gets a public set of links: plain std::function members for showNotes, showAttachments and showRelations(bool opinion). The application code fills them in. Each button checks that its function is set before calling it, so an unwired window does nothing and a test window needs no setup. Relations also need to know whether the shown text is an opinion or a regulation. Prikazirelacije1Click passes showsOpinion(), and the button and the popup item share that one handler.

Printing is different, because the notes window must print with the same settings the document print left behind. So the document window owns the preview component. It is created in FormCreate from the document-window settings, using the Latin text face and a fixed initial header. That header is the product and publisher, and it lasts until the first document print. Stampaj1Click returns early if the printer isn't ready. Otherwise it sets the document header in the face of the shown script, Cyrillic when DBRichEdit1 is bound to the Cyrillic field. It then lays out the rich edit and opens the preview. PreviewPrinter1() exposes the component by reference so the wiring can hand it to the notes window. It is safe only after FormCreate has run, which I should keep in mind.

For the status bar I take panel 2 out, clear its fixed maximum, keep a 50-pixel minimum and add it back with stretch 1. Removing a widget from a QStatusBar hides it, so it has to be shown again. Panels 0 and 1 keep their 200 and 100 widths. While I'm in buildWindow, the title strip and command row duplicate what other small viewer windows do. I'll use the shared viewer helpers for the title-and-command row and its layout margins. I still need to check that the helper gives the same object names and strip height that the tests and styles rely on.

Elsewhere, the header gains the links struct, the two new handlers, the printer pointer, a forward declaration, and the caption fix. It also has a duplicated "Controls" comment to remove. The application side needs wiring functions that show notes and attachments modally. They also route relations to their window, forward its search requests to the main window, and close the document window when a related document is found.

A test should open a regulation, resize the window to 900 by 600 and process events. Then it checks three things: the hint label's width is at least the bar width minus 200, 100 and some slack; panel 0 is still exactly 200; and SpeedButton2 reads "Lista ~lanova". The opening flow in the fixture is worth moving into a shared helper, so other viewer tests can reuse it.